The calculator tests say several things twice or at length. The refused "Datum2" press sits apart from the table of known answers. Its check of the validity test's date repeats what the main-window test already shows. The random age test and the month-end age test are two tests built from deeply nested blocks. The tests should be shorter and plainer with the same coverage: the same presses and answers, the same seeded random date pairs over every nation code, and the same month-end and reform-month sweep.

Today `PressesGiveTheKnownAnswers` runs a table of nation, fields and expected text. After that loop it makes one separate call with an invalid second date, 29 February 2023, and expects "fel: Ogiltigt Datum2". It then checks that `calYear` and `calMonth` hold 2023 and 3, the validity test's date of 1 March 2023. That press has the same shape as every row in the table: nation 0 and nine comma-separated fields. I can put it in the table as "2000,1,1,,,,2023,2,29" beside the refused Datum1 row. The `calYear`/`calMonth` checks add nothing either. `TheMainWindowTurnsToTheResultsMonth` makes the same refused press through `cmdCalculate_Click` and already expects `readDateField()` to be "2023-03" and `curMonth` to be 3. I drop the two checks and make that test's comment say the window turns to the validity test's date, 1 March 2023, so the reason is written where it is checked.

The age tests are `DateOnePlusTheAgeIsDateTwo` and `MonthEndsAndReformMonths`. Both call `ageFault` and expect an empty string. They differ in how they pick the two dates, and the month-end test also counts its checks against a threshold. I merge them into one test under a single comment: date 1 plus the age must give date 2, in every nation code. The random half keeps the seed 1712, the 1500 pairs for each of codes 0 to 9, and the same draw. That draw is a year from 1 to 2098 or one of the reform years, a month, and a day weighted toward 28 to 31, repeated until `isValidDate` accepts it. I rename the array of reform years to `reforms` so it does not clash with the `years` array of the month-end sweep, which now sits in the same test.

I store the two dates in one array of six and fill both with a single loop instead of a lambda. I must keep the draw order exactly as it is, year then month then day, and date 1 before date 2. The random stream is consumed in that order, so the same seed then gives the same pairs. When date 2 comes before date 1 by `dateToDayNumber`, `std::swap_ranges` swaps the two halves and replaces three separate swaps. `ASSERT_EQ` stays, so the first failure stops the test and its pair can be read back.

In the month-end sweep the braces go and the `continue` checks become conditions. For date 2 that is plain: the check only runs when `isValidDate` holds. For date 1 I fold the test into the loop as `d1 <= 31 && isValidDate(...)`, and that is not the same as `continue`. It stops at the first invalid day instead of skipping it. This is equivalent only if, in every swept month, the valid days from 28 to 31 form an unbroken run that starts at 28. That holds for ordinary month lengths. For February 1753 in codes 0 and 1, it probably holds because the whole end of that month is missing. The reform gaps in October 1582 and September 1752 fall earlier in the month. 30 February 1712 is a valid day, so it does not break a run. I still need to confirm all of this against `isValidDate` for each code.

The sweep's guard is `EXPECT_GT(checked, 150000)`. If the stricter loop ever dropped a day that `continue` would have kept, the count would fall. This threshold only guards the month-end sweep's count; it says nothing about the random half of the merged test.

Nothing outside the tests changes. The refused press must still give exactly "fel: Ogiltigt Datum2", with that capital D. The main-window test must still see the window on 2023-03 after a refused calculation. The merged age test must pass under both its `ASSERT_EQ`s and keep its checked count above the threshold.